Writing any key to an INI file in ANSI (CP932) or UTF-8 rewrites every line from its decoded text. Bytes that do not decode are replaced and lost, even on lines nobody touched. Lines that are not changed should keep their exact bytes. Sections and keys with such bytes should still be readable and writable by their decoded names.

Today `Load` decodes the whole file into one UTF-16 string, with `Cp932ToUtf16` or `Utf8ToUtf16`, and splits it into `lines`. `Encode` then joins all lines with CRLF and converts the result back. A byte pair such as 0x81 0x20, which is not valid CP932, comes back as a replacement character followed by a space, so one unrelated `WriteString` damages every such line in the file. My plan is to split on CR and LF at the byte level before decoding. This works for CP932 and for UTF-8 after the BOM, because those bytes never occur inside a character in either encoding. I keep each line's original bytes in a `raw` vector that runs parallel to `lines`. UTF-16 files round-trip exactly, so their raw entry can stay empty.

`Encode` has to emit the raw bytes when a line has them and re-encode only new or changed lines. Every place that inserts, erases or edits lines must keep `raw` aligned: an edited line drops its raw bytes. Small `Insert`, `Append` and `Erase` helpers make that hard to get wrong, but the callers still need a look. The test should cover three things. First, replacing a key whose name holds bad bytes re-encodes only that line. Second, a neighbouring value with bad bytes survives unchanged. Third, a section whose name holds bad bytes, found by `ReadSections`, can be written into and read back.